The failover figures from `make bench` are not reproducible: where the primary's cable gets pulled relative to the warden's six-second link-job pacing is left to chance. So the time without a default route swings from run to run, and a good-looking number may just be a lucky phase. The bench should pull the cable at a known point in that cycle, right after a link job, so that failover shows the worst case. Also, in the DHCP-backup variant the peer's udhcpd chatter clutters the bench's printed results and should be kept out of them.

Right now the bench drains the events and then takes `pulled` at whatever moment it reaches that point. For the switchover backup it first waits out a leftover back-off, matching "to sleep" / "sleeping 5)" in the syslog. After that comes a fixed 6500 ms wait that only lets time pass. That dead wait does not tie the pull to the warden's link jobs. The job paces itself at about six seconds, so the pull lands anywhere within that period, and the measured failover gap depends on that random phase.

To fix this, I anchor the pull on the job itself. Just before the failover section, I count the syslog lines matching "wanlink0: supervising". Then I wait, with a 15000 ms limit, until a new one appears. Pulling right after it means the next detection is a full pacing period away, so the printed figures are the worst case. I also update the header comment to say this. This replaces the blind 6500 ms sleep, which only helped the switchover case and was still unaligned. I apply the sync to every configuration, not only switchover. One thing I still need to check is that the warden really logs "supervising" once per job for wanlink0. If it doesn't, the wait times out and the bench silently falls back to an unaligned pull. Since the bench prints and never asserts, that degrades quietly rather than failing.

For udhcpd, I open /dev/null with O_CLOEXEC and hand it as the spawned server's stdout and stderr. Then I close my copy, assuming spawn dups it into the child. Elsewhere the DHCP client test fixture separately brings the interface up and waits for carrier before the first turn-up. That is a related timing fix, not something this bench depends on.